In builds that inline less (debug or low-optimisation), the helpers that reduce a sixteen-lane integer vector to its largest or smallest value may end up as real out-of-line calls. That passes whole sixteen-lane vectors across function boundaries, which is slow, can trigger ABI warnings, and may depend on the target's vector features. The goal is that everything in this part of the file that takes or returns sixteen lanes is always inlined, whatever the build's optimisation level, while results stay exactly the same.

Right now `across` is a plain template that folds a vector of `Ints` with a `pick` callable over four shuffle steps. `largest` and `smallest` are free functions that call it with lambdas that select the larger or smaller lane. `DelayArray::wholeRange` takes lane 0 of each. Each of these takes `Ints` by value. When the optimiser doesn't inline them, a sixteen-lane vector crosses a call, and that is what I want to rule out.

Marking `across` with always_inline is straightforward. The harder part is the pick callables. A lambda's call operator can't carry the attribute neatly in every compiler version we care about. Keeping `largest`/`smallest` as wrappers would just add two more vector-taking functions that also need forcing. So I'll drop them and use two small function objects, `Larger` and `Smaller`, with always_inline call operators. `wholeRange` then calls `across` directly with each one. The selection logic stays identical: `select (a > b, a, b)` and `select (a < b, a, b)`. Only the packaging changes. I'll add a short comment saying every sixteen-lane function here is forced inline, so whoever adds the next one does the same.

Other users of `largest` or `smallest` elsewhere in this translation unit probably need the same rewrite. I should grep for them. `wholeRange` itself takes `Ints` and may be worth checking too. A test should pin down that `wholeRange` still yields the true maximum and minimum for vectors with the extremes in varied lanes, including ties and negative values. Ideally it should also build under low optimisation to confirm nothing breaks.